The frost over the frozen time bar sometimes sits in the wrong place. Its position is fixed by wherever the bar happens to be on the first frame it is drawn, so a freeze that starts mid-slide or on another layout leaves the frost off the bar. It should always cover the bar's fill, wherever the bar is drawn.

Right now TTimeBarIce lays its sixteen balls around CenterX and CenterY, which are fixed screen coordinates. The first call to Draw(x, y) records x and y in FAnchorX and FAnchorY. Later frames shift the view offset by how far the bar has moved since then. That only works if the first frame has the bar at its play-screen place. If a screen is sliding, or the scene lays the bar out elsewhere, the first position becomes the anchor, and the frost stays at CenterX and CenterY while the bar is somewhere else.

I'll give the frost a fixed reference point instead: the bar position where the column sits centred over the fill. The fill starts 22 pixels right of the bar's place and is 18 wide, so its centre is 727 plus 31, which is 758. It starts 71 below the bar and runs 380, so its centre is 36 plus 261, which is 297. That makes the reference point 727 and 36. Draw then offsets by the bar's distance from that point, and the first-frame state goes away. In TIceScene::DrawTimeBar I'll pass that fixed point rather than BarLeft and BarTop, so the frost draws with no offset there. I still need to check that the bar that scene draws really sits under it.

A test should pin down three things. Drawing at 727,36 leaves the view offset untouched. Drawing anywhere else shifts it by exactly the difference. And a first draw away from 727,36 no longer fixes where later frames put the frost.